Some of the editor's free functions and EditorCommands methods start with a capital letter: the start-up routine, the failure-message helper, and the open and show commands. Most other members do not. Bring these to lower camelCase so call sites read consistently and new code follows one convention.

Today start-up runs through RunStartup. That function reports a failed message load through ShowFailure, and EditorCommands exposes OpenGiven, OpenChosen and ShowOpenedRecord. Several programs call these names: this main, which also opens a path given on the command line; a second main that prints "start-up failed"; the benchmark's main and its open lambda; the test harness; and the test suites. The capitalised style is a holdover. Nearby members such as Reset, About, OpenRecord, SaveAll, ProEnableSave and MsgEnableSave keep it for now, so I am renaming only this group of members that form one open/start-up path.

The rename is purely mechanical. I need to update the declaration and definition of runStartup, showFailure, openGiven, openChosen and showOpenedRecord. I also need to update the comment that refers to showOpenedRecord, and every caller, including this main's two call sites. Behaviour does not change. The existing tests that already open files through the harness are enough to show that nothing broke, and the build itself catches any call site I miss.